Several test files each carry their own copy of a shell-quoting helper and of the popen/read/pclose loop used to run a command and collect its output. The copies have already drifted: some check the exit status and some ignore it. The certificate-building test helper also sits outside the shared harness folder. Shared test utilities should live in one place in the harness, so every test runs commands the same way.

The doctor test defines its own shellQuote, which wraps the text in single quotes and rewrites each embedded quote as '\''. It then calls popen directly, reads 4096-byte chunks into run.output, and sets exitCode to WEXITSTATUS, or to -1 when the child did not exit normally. The smart-card and PKCS#11 tests repeat the same quoting, and each has its own runCommand that throws on failure. The two runCommand versions already disagree: one checks WIFEXITED/WEXITSTATUS and puts the output in the error, the other only compares pclose's result to zero. The doctor-polling loop ignores status entirely. I will move all of this into a harness Shell header with shellQuote, runCommand (which throws) and captureCommand (which returns output and exit code). The doctor test must not throw, because it checks non-zero exits itself, so it uses captureCommand.

Because TestCertificates.h moves into harness/, every test that includes it needs a new include path, and the E2eTest include changes to harness/E2eTest.h. One open point: before this, a failed popen left exitCode at its DoctorRun default. I need to check what captureCommand returns in that case. A test should pin down that a non-zero doctor exit is still reported as that number, and that an abnormal termination still gives -1.